In the waveform list, the line-number cell of GOTO and LOOP rows is checked against the maximum power. Typing a line that does not exist (say 300) gives the power message M30 and wipes the target to 0. It should instead refuse the line with its own message (M40) and leave the old target in place.

A negative time or power should be refused with M41 and leave the row as it was. When no maximum power is set, typing a power should say so (M45) instead of failing without a word. Integer cells should accept forms like "1e2".

Today the number editor treats the fourth column of every row alike. For a LOOP row, typing "300" into the line-number cell shows M30, the message for a power above the maximum, and the stored dParameterTwo becomes 0. The cause is that the check looks only at the column and ignores the command. It measures a line number against a power limit, and on refusal it writes zero instead of keeping the old value.

I want the check to depend on the command and the column. For GOTO and LOOP, the target must be a row that exists in the program. If it does not, I show M40, keep dParameterTwo as it was, and the cell keeps showing it ("2(LINE)"). Typing a valid line such as "1" must still be stored. A negative time or power gets M41 and the row keeps its previous value. A power typed while waves.dMaxPower is 0 gets M45, and the cell stays "0(w)". Some outcomes stay as the existing test expects. Unreadable text such as "abc" or "" becomes 0, "1e400" in the time column becomes 0, "  42.5w" reads as 42.5, and an oversized integer clamps to 2147483647. The test now also pins that these produce no message, and that "1e308" as a power produces M30 and leaves 0. Integer cells should also take "1e2" as 100.

I keep all of this in the commit path of the editor rather than in input filters on the field. The edit controls elsewhere are moving away from digit and decimal-only filters toward one shared field check. Filters would also block pasted text that the editor is meant to turn into sane numbers.

The tests should pin down several things. For each case, the list of shown messages is exactly the expected one or empty, so I clear sink.shown before every case. Refused values must keep the earlier value, so the cases run in order: "7" first, then "-5(ms)" expecting 7 still; "42.5" first, then "-1" expecting 42.5 still. The LOOP case must check the message, the stored target and the cell text. The zero-maximum case must run on a fresh SPT row. I still need to check how the editor learns the row count for programs whose length changes after an insert or delete.